The what-if view and the decision view each build their own private copy of the same per-crop and whole-farm table sources. Each copy walks the coverage comparison, keeps the structures that the "only" filter allows, and gathers the cells level by level. Both files also define their own shown_structure, and the what-if file and the quote code each carry a private capitalised helper. These copies can drift apart, and then the two views would disagree about which structures and rows they show. The views should keep their current tables and text while resting on one shared definition of this logic.

In this file, what_if_view loops over comparison.crops and fills a local table_source for each crop. It pushes units and enterprise only where shown_structure allows them under the optional only filter. For every crop_coverage_row it records the coverage_level and a row of cell pointers, taking &row.units or &row.enterprise in structure order. When comparison.whole_farm is not empty, it adds one more source with crop number 0, the single structure whole_farm, and one cell per row. Each source then goes to table_of, and said_record_of also reads table_source. The decision view holds a copy of this struct, this loop and shown_structure with nothing changed but the table type and the arguments to table_of. The fault is the duplication: a fix to the filter or the cell order in one view would leave the other behind without anyone noticing.

I want to lift the struct and the loop into a shared risk/view_source.h. It will define a view_source with the same four fields and a view_sources(comparison, only) that returns the sources in the same order, crops first and whole farm last. Then each view becomes a single loop over view_sources that calls its own table_of. The other option the code suggests is a function that takes a callback. That would keep each view's table type in the loop, but a plain list of sources is simpler, and table_of already takes a source by const reference. The cell pointers point into the comparison, so the sources must not outlive the comparison. That holds here because they are used at once inside the loop. shown_structure goes into the shared code with the loop. The capitalised helper is a separate copy, in this file and in the quote code, so it moves to text/capitalised.h.

Edge cases I need to carry over exactly. The only filter never removes whole_farm. A crop with no rows still yields a table, with no levels and no cells. The whole-farm table is added only when whole_farm is not empty. A filter of whole_farm leaves crop sources with an empty structures list, and I should keep that as it is, not quietly drop those crops. The parameter types of explain_choice, said_record_of and both table_of functions change to view_source. Nothing else in these files should need to change.

For tests, I want to pin down what view_sources returns for no filter, for units only and for whole_farm only, against a small comparison. The checks are the crop numbers, the order of structures, the levels, and that each cell points at the right field of the row. A comparison with no whole-farm rows should give no trailing source. capitalised should raise only a leading ASCII lowercase letter and leave an empty string empty. Output from both views should match what they produce now.